Writes no longer wait on the disk one by one, so a loop of writes stays cheap. Files written during a frame may then still be unflushed when a message box comes up. The player can close the game at that box, or it can sit there a long time. Before it shows, everything written so far should be on the disk.

Show in this file opens the message box. Inside a ScriptWorkPause it calls Save_FlushPending when flag is set, then cuts the folder from the lines and waits on the player. Elsewhere, writes other than a save command's now replace their file at once and no longer flush it. What a frame wrote reaches the disk together at the frame's end, through SafeFile_SyncWritten in Scene_EndFrameFiles. The same call is made before relaunch, on restart and at shutdown. A box breaks that pattern: it can block mid-frame for as long as the player likes, and the player can close the game from it. Anything written earlier in that frame would then sit unsynced.

So I call SafeFile_SyncWritten in Show, right after the pending slot flush. That way the slot files it writes are covered too. I place it unconditionally, not only when flag is set, because a log or settings write can precede any box. It sits inside the ScriptWorkPause, so the disk's wait is not counted as script work. A test should write a file, open a box, and check that nothing remains pending to sync.